Users have no change stamp, so the user window cannot tell when another desk has changed a user it has open, and the save can silently overwrite that edit. The enabled flag is also read differently in different places: a check like "isStart <> 0" lets a text value count as enabled, while a window may read it another way. I want every change to the fields the user window edits to be detectable, whoever writes them, and one agreed reading of "enabled" that every permission check and every window uses.

Today the rights checks read tb_user directly and treat a user as enabled when isStart <> 0. In SQLite a text value compares greater than any number, so a stray text in that column passes as enabled, and Null fails. Other places may read the flag their own way. I add one schema step, 7, that defines a view, v_user. Its isStart is 1 only when the stored value is an integer or real other than 0, and 0 for anything else. GrantCheck and PermittedAccountsSql then select from v_user with isStart = 1, and a new UserActiveNow uses the same test.

For the stamp I keep a side table, tb_user_stamp, rather than adding a column to tb_user. ALTER TABLE ADD COLUMN cannot be run twice, and every statement in this step must be safe to run again on a file that already has it. CREATE TABLE IF NOT EXISTS, CREATE TRIGGER IF NOT EXISTS, and a drop-then-create of the view all can. A trigger on UPDATE OF [user], usex, isStart and dictionaryId upserts the row and raises rowVersion, so writes from any program are counted. Password changes do not touch the stamp. A new user has no stamp row, so the view gives 0 through COALESCE. A delete trigger removes the stamp row, so a reused id starts clean. The upsert needs an SQLite that supports ON CONFLICT DO UPDATE. The step array is sized by kSchemaVersion, so that constant probably has to rise; this still needs a look.

Tests should cover several cases. Rerunning the migration must be harmless. Each watched field must bump rowVersion, and a pw-only update must not. Deleting a user must drop its stamp. v_user must read 0 for a text, Null or 0 value and 1 for a non-zero number.